Changes to a disk image are about to run under a journal kept beside the image, and the test I/O shim cannot see any of it. It watches only the image, so tests cannot check that old bytes reach the journal and are flushed before the image is overwritten. It also cannot stop the process at a point inside the journal's sequence. And every way it fails a write keeps that write from landing, so it cannot model a crash just after a write has landed. The shim needs to watch the journal as well and offer this crash mode, so the rollback path can be tested.

The shim now has one idea of a watched file. `watched` stats the path in VELSHIM_FILE and compares device and inode with the descriptor's fstat. `allow_write` keeps a static count of writes into that file and reads VELSHIM_FAIL as "N:HOW" or "N+:HOW". It either logs "write OFFSET LENGTH" and lets the call through, or logs "fail OFFSET LENGTH" and then exits, kills, or sets errno to EIO or ENOSPC. The flush hooks log "flush" for the watched file only. Writes to the journal, the second file, pass through unseen and uncounted.

I'll generalise the check into a helper that takes the name of the environment variable. `watched` stays as it is on top of that helper, and a second variable, VELSHIM_FILE2, names the journal. A small function maps a descriptor to a log prefix: "" for the image, "j" for the journal, nothing for any other file. Writes and flushes then log "jwrite" and "jflush" without a second set of hooks. The journal need not exist when the process starts. Because the path is stat'ed again on every call, the check returns false until the file appears and matches once it does, which is what I want. I keep one counter for both files rather than one each. The question a test asks is "crash at the N-th write of the change, whichever file it hits", and one sequence lets VELSHIM_FAIL say that with a single number.

The failure modes all keep the N-th write from landing, but a journal has a second crash point that matters: the write has reached the file and the program dies before the next step. I'll add HOW "killafter". The N-th write is allowed and logged as an ordinary write, and after the real call returns the process gets SIGKILL. To do that I need state across the call. A flag set in `allow_write` marks whether this allowed write is the N-th, and a `done` wrapper around the real call's result raises SIGKILL when the flag is set. I reset the flag on every allowed write, so only the N-th one kills. pwrite, write and copy_file_range each wrap their result in `done`. pwrite64 probably forwards to pwrite, so it needs a check that it inherits this rather than a wrapper of its own. I also need to parse HOW before the branch, and guard against VELSHIM_FAIL being unset, since the killafter test now sits in the allow condition.

Edge cases: with killafter and "N+", writes after N are still allowed and nothing past N kills, so "+" adds nothing there. The failure log lines carry the prefix too ("jfail"), so a failed journal write can be told apart in the trace. I am leaving ftruncate as it is for now. If the journal is truncated, that probably goes unlogged, and I should check whether a test needs it.

Outside this file, the test helper's `traced` gains a `journal` flag. When it is set, the helper has to export VELSHIM_FILE2 with the path where the image's journal is created. I still need to look up how the image code names that file so the two agree. The header comments describe the new variable and the killafter mode, since they are the only documentation.

Tests should pin these down. Within one change, each "jwrite" of old bytes, followed by a "jflush", comes before the "write" at the same image range. A count given to VELSHIM_FAIL lands on the right write when journal and image writes interleave. A crash with "killafter" on a journal write, or on an image write, leaves a journal that the next run plays back with a warning, restoring the image's old bytes.